Loading a large table from PostgreSQL through ODBC can use huge amounts of memory and be slow to start. The driver reads the whole result set into its own memory before handing over the first row. `odbc load` should read large results in blocks instead, and a user's explicit connection-string setting should still be respected.

Today `odbc_connect(OdbcConn&, const OdbcSource&)` opens the connection and leaves the driver at its defaults. For PostgreSQL's driver, the default buffers the entire result set in the driver's memory before the first fetch returns. The load path then fetches in blocks of `odbc_blockrows` rows, but that block fetching does not limit what the driver has already pulled in. I want a `stream` option that asks such a driver to use cursor fetches. It should apply only when the connection string does not already set that behaviour, so a user's explicit choice wins.

I make it a defaulted third parameter, false, so that insert and every other existing caller behave exactly as before. Only `sub_load` passes true, because inserts and metadata calls do not read big result sets. In the implementation I still need to check how the connection string is composed and how the driver is recognised. A test should load a PostgreSQL table with and without an explicit setting in the connection string, and check that the rows match in both cases.